In the Win32 backend, setting a tab strip's caption is written out twice: once in InsertItem for adding a tab and once in SetItem for replacing a tab's text. Each copy converts the text to wide form, fills a TCITEMW and sends the message. If the two copies drift apart, inserting and renaming a tab could start to behave differently. I want this logic to live in one place so both operations stay in step. Behaviour visible to callers must not change.

InsertItem and SetItem in Win32Backend each have a braced TabStrip case with the same body. It widens the caption with Wide, keeps that wide string alive in a local, builds a zeroed TCITEMW with mask TCIF_TEXT and pszText pointing at the string's data, then sends the message with the index as WPARAM and the item's address as LPARAM. The only difference between the two is the message: TCM_INSERTITEMW in one and TCM_SETITEMW in the other. Because the rest is duplicated, a future fix such as a new mask bit would have to be made twice.

I'll put a small free function in the anonymous namespace next to g_active and g_last_id. It takes the tab HWND, the message, the index and the text. Passing the message as a parameter fits better than two separate helpers, since both messages take the same TCITEMW layout. A method on Win32Backend would be too much, because the helper needs nothing from the backend. Inside the anonymous namespace, Wide has to be named as win32impl::Wide. The wide string must still be a named local that outlives the SendMessageW call, because pszText borrows its buffer. Once each case shrinks to one call it no longer declares locals, so the braces around the case bodies can go.

The ComboBox branches stay as they are, including the CB_SETCURSEL restore in SetItem. A test should pin down that inserting tabs at given indexes and then replacing a caption gives the expected tab count and text. An empty caption is worth one case too, since data() on an empty wstring still points at a valid terminator.